The command-line tool has no way to drive the editor without a window. Editing behaviour like building track, connecting and selecting can only be tried by hand in the GUI, so it cannot be reproduced or checked automatically. A `play SKRIPT` command should run an editor script headlessly, and it should be listed in the usage text.

Today main() keeps a table of commands, each with a name, help text and function. Only "render" gets the special setup: if QT_QPA_PLATFORM is empty it is set to "offscreen", and a QGuiApplication is created, because text needs fonts and fonts need a GUI application. The editor's mouse modes are now table-driven through HandlerFor, with a handler set for each mode except mode 0: select, place track, place symbols, zoom and so on. The host interface also has default ShowInfo and AskTextEntry hooks. So a scripted host can feed press and release events and answer dialogs without a display.

I'll declare kPlayHelp and Play in a separate tool_commands header rather than piling them into this file. I'll add the "play" entry to the table and a line to kUsage. Play draws text just as render does, so the GUI-application guard should cover "play" as well. Without it, label and name drawing would probably fail without a display. A test should run a small script and check the resulting plan. It should also check that `play --help` prints the help text and returns 0.